Two things make our dispatcher-based network tests unreliable. When a scenario runs in a death-test child, expectation failures raised on dispatcher worker threads or queue callbacks are not reliably counted toward the child's exit code, and their messages do not reliably reach the parent's report. A broken scenario can pass, or fail with no explanation. Separately, tests that check no thread is left behind after a stop or release compare the thread count immediately, and they fail now and then because a just-joined thread is still briefly listed. Both kinds of result should be trustworthy.

`RunInDispatcher` runs the scenario as the start task of `_GCD::Run` inside an `EXPECT_EXIT` child. It currently redirects stdout onto stderr and exits with `::testing::Test::HasFailure()`. That relies on gtest's default reporting to credit failures from other threads to the current test, and on the child printing them itself. Many of the new JSON-RPC checks run in handlers on queue threads, so I can't lean on that. Instead I'll install a `ScopedFakeTestPartResultReporter` in `INTERCEPT_ALL_THREADS` mode around `_GCD::Run`. That is why `gtest-spi.h` is needed. After the run I walk the collected results, print each failed one to stderr as file:line: message, with "?" when there is no file name, and exit 1 if any failed. The reporter's scope ends before the printing, so the output goes to the real stderr. The `dup2` trick no longer does anything useful, and I'll drop it. I'll keep the stdout flush.

For the thread count, joining a thread doesn't guarantee its entry has left `/proc/self/task` the instant `ThreadCount` reads it. So I'll add `WaitThreadCount(n, timeout)`. It polls every 5 ms while the count is above n, returns false once a deadline is reached (default 10 seconds), and otherwise returns whether the count is exactly n. The exactness matters. A count that drops below the baseline is still reported as a mismatch, not hidden. The engine test keeps its own copy of `ThreadCount`, which I'll remove in favour of the shared one. Its exact comparisons, and those in the ClientWebSocket tests, become `EXPECT_TRUE(_NET::WaitThreadCount(threads))`.

To check this, a dispatcher test that fails an expectation only inside a queue callback should make the child exit 1 and show that message in the parent. A stop-and-release test should pass consistently across repeated runs.